The hardware model's interfaces and product constants are hard to read and easy to get wrong. Max-channel and firmware-version out-parameters are named a, b, c, d. The two opaque device-information values are named after byte offsets. The per-rate data sits in four parallel arrays that must be kept in step by hand. Callers such as the capture pin cannot tell which channel count means what. Editing one rate can silently misalign the others. I want meaningful names and per-rate data kept together in one place. Reported values and the record layout must not change.

Today `ModelGetMaxChannels` returns two counts through `a` and `b`, backed by `kMaxChannelsA` and `kMaxChannelsB`. The only hint of meaning is a comment on the second one, saying the capture pin sizes its scratch buffer from it. `WavePin::Initialize` indeed takes `maxB` and uses it as the floor on channels when computing `bounceBytes_`. So the second value is the input count and the first is the output count. `ModelGetFirmwareVersion` passes `a` through `d` straight to `engine.GetFirmwareVersion` in mode 1. In that mode the first value is the upper two BCD digits of `bcdDevice`, the next two are single digits, and the last is always 0. Those map naturally onto major, minor, subMinor and reserved. I rename them through the model, its declaration, the engine declaration and definition, and the capture pin's locals, with a comment on the declaration saying what each count is for.

The device-information getters keep their names `ModelGetDeviceInfoField16` and `ModelGetDeviceInfoField340`, because they are virtual and other code may override or call them. The constants behind them, 533 and 96, become a head and tail value. That matches their place in the record: one just before the product name, and one closing the 344-byte record at offset 340. The record struct's fields are renamed to match and noted as opaque to user mode. The offset `static_assert` has to follow the rename so it still pins the tail at 340.

The rate data is the real hazard. `kRates`, `kRatePacketFrames`, `kRateMinBufferFrames` and `kRateGranularity` are parallel, and only a length check ties them together. Nothing stops a value from landing in the wrong column position. I would rather write one row per rate: rate, packet frames, minimum buffer, granularity. `ModelGetRateGranularity` can then index a row directly, and its clamp to `kRateCount - 1` stays as it is.

The obvious alternative is to change `AudioConfiguration` to carry row pointers. But `ModelBuildAudioConfig` hands out `rates`, `ratePacketFrames` and `rateMinBufferFrames` as separate arrays, and the capture pin walks `rateMinBufferFrames[i]`. Other consumers probably read the columns too and still need a look. So I keep that interface and derive the columns at compile time with a constexpr function from the row table, stored in an inline constexpr object. The pointers I hand out then refer to static storage, as the old arrays did. Granularity is not part of the configuration, so it needs no column.

Behaviour should be identical. A test should check that each rate index yields the same rate, packet frames, minimum buffer and granularity as before, in the same order. It should check that an out-of-range index to `ModelGetRateGranularity` still returns the last row's step. It should confirm the output count comes first and the input count second. For the firmware version, it should check that a given `bcdDevice` still splits the same way. For the device-information record, it should confirm the head and tail values are still 533 and 96 at the same offsets.